The field volume looks wrong at the start of a run. It is drawn from a different viewpoint than the detector, so the box shows up oversized and out of place, and it does not line up with the rest of the scene. Its march is also more expensive than the smooth fields need on a CPU driver. On top of that, |B| has no readable mapping to colour: it should show through a tesla window on a log or linear scale, stay translucent, and come with legend ticks so the viewer can read the field values.

Today `frame_volume_at_start` builds its own framing for the volume. It places `volume.camera_pos` at 1.5 times the box's half-diagonal `r` along x but leaves `view_proj` as the orbit camera's. It marches 256 steps of `r/128` and fixes `density_scale` at 0.15 and `brightness` at 8. The ray origin therefore comes from one camera while the projection comes from another. That mismatch is why the volume renders oversized and in the wrong place next to the detector, which is drawn with the orbit camera.

The fix is to stop inventing a volume camera. The volume block should carry the orbit camera's `view_proj`, `inv_view_proj` and eye position, so the volume and the detector share one view. I considered keeping a dedicated framing camera and pushing it to the rest of the scene instead, but that would move the user's camera on every start. Sharing the existing camera is simpler and cannot drift. The start log line stays in its present form, beginning "  Volume camera: pos=[" and containing ", looking at [0.0, 0.0, 0.0]". It should now report the real eye.

The march parameters move into `set_field_box`, because they depend only on the box. I want 128 samples across the full diagonal: a step of half_diagonal/64 and `num_steps` of 128, so step times count covers 2r. The fields are smooth at that scale, and halving the sample count matters when the march dominates frame cost. A degenerate or non-finite box must not produce a zero or NaN step. For that case I keep the previous step size and only set the count.

Colour and opacity come from a new `FieldTransfer`. It holds a tesla window `[lo_t, hi_t]`, a log/linear flag, an opacity and a visibility flag. `fit(max)` gives `[max/1000, max]` on the log scale and `[0, max]` on the linear one. Zero, negative, infinite or NaN maxima fall back to 1e-3 T, so the window never collapses. `shift` scales both ends and ignores factors that are not positive. `normalized` clamps to [0, 1] and maps NaN to 0, and `magnitude_at` inverts it inside the window. `ticks` returns decades on a log scale, adding 2 and 5 between them when the window spans under two decades, and 1-2-5 steps on a linear one. It is never empty. `set_transfer` packs the window into the volume block, with opacity forced to 0 when hidden. The block grows accordingly, so the shader side and the struct size need matching updates. The fixed density and brightness probably give way to the transfer's opacity, and every place that reads them needs a look.

The tests should pin down the new contract rather than the old numbers. The start test checks a step of `r/64`, 128 steps, coverage of at least the diagonal, and that `view_proj`, `inv_view_proj` and `camera_pos.x` equal the camera's own. For the transfer, a table of magnitudes against expected inputs covers the log window after `fit(2)`. That table includes below-window, at-lo, mid (0.2 T maps to 2/3), above-window and NaN inputs, plus a round trip through `magnitude_at`. A linear check confirms 0.125 T maps to 0.25. A loop over hostile `fit` inputs needs `<limits>` for infinity, and a shift check covers the ignored factors.

Tick tests run over a table of windows, some with exact expected values (`1e-3..1`, `0.05..2`, `0..1` linear). Others are awkward ranges checked only for being inside the window with a small tolerance, strictly increasing, and at least two entries long. I'll also reflow a couple of overlong lines in this test file while I'm here.